Reports for people (the text and one-line formats) always print "↓", "↑", " · " and "—", and show unprintable characters in names as U+FFFD. On a terminal whose locale is not UTF-8 these come out garbled. Reports should fall back to plain ASCII there. The one-line report should also show the share of the limit and the bytes counted in free hours, formatted the same way as the text report.

Today this header offers only byte, date and ordinal helpers, plus `printable(text)`, which keeps printable code points and replaces the rest with U+FFFD. The marks are written as literals where they are used: `oneLineReport` builds "%1 ↓ %2 ↑" and its own " · " separator, and probably the text report does the same. A non-UTF-8 terminal cannot show any of these, not even the replacement character. I want a single choice, Unicode or ASCII, that callers pass in, and one place that turns it into marks: "in", "out", " | " and "-" for ASCII. `printable` gets the choice as a defaulted parameter so existing callers keep compiling. In ASCII it keeps only 0x20 up to, but not including, 0x7f and turns everything else into "?". Since it walks `toUcs4()`, a character outside the BMP becomes one "?", not two. The choice has to come from the C locale's CODESET, read before QCoreApplication starts, because Qt then switches the process to UTF-8.

The one-line report now needs a percentage, and the text report probably needs "14 Mar" dates and free-hour windows. So `percentText`, `shortDateText` and `freeWindowsText` go here, and this header now includes FreeHours.h. Tests should pin down ASCII `printable` on accented, control and astral characters, both sets of marks, "4.8%" from 0.048 with one digit, and windows joined with " and ". `shortDateText` should also be checked to confirm "MMM" gives English month names whatever the locale.